The listener coroutines in this file hit a GCC 12 coroutine bug. A temporary that lives inside a co_await expression, such as the sub-awaitables built right in the arguments to select, or the awaitable returned by handle_connection or await_runtime_stopped, can be destroyed twice. Under GCC 12 this corrupts memory or crashes while a listener waits for a shutdown, a new client or a finished connection, or while it waits for the runtime to stop. The same code must behave correctly on GCC 12 as it does on other compilers, with no change in what it does.

Right now next_event builds its waits inline. The shutdown_fired, client_arrived and connection_ended coroutines are created as arguments to select, and the select call sits directly under co_await. The same pattern appears in three other places. connection_task co_awaits handle_connection(...) directly. accept_loop and shutdown_listener both co_await runtime::await_runtime_stopped(...) in a single expression. In every one of these, the awaitables are temporaries whose lifetime reaches across the suspension point. GCC 12 can mishandle that lifetime and run a destructor twice. The file already works around two related GCC 12 bugs: client_arrived awaits in a separate statement because of braced initializers, and next_event avoids co_await inside a conditional expression.

The fix is to turn every such temporary into a named local, made in its own statement, and then co_await std::move of that local. Only the already-constructed object is handed across the suspension, so no sub-awaitable is built inside the co_await expression. In next_event I create shutdown_wait, client_wait and, on the three-way path, ended_wait before the random_start branch. Each branch then moves them into select in its own order.

An alternative is to keep the inline calls and simply reorder them. That leaves the same temporaries in place, so it does not avoid the bug. Another is to build the locals inside each case. That would repeat the construction in every case and spread declarations across the switch labels. Building them once before the branch is cleaner.

Hoisting does change when the sub-coroutines are created. They are now all constructed before random_start is called, not inside whichever branch runs. If Awaitable is lazy, as a coroutine that starts when awaited would be, then creating one that is never awaited has no effect. Only one branch runs, and it moves every local into select, so none of them is left over. If any of these awaitables were eager, constructing all of them up front could reorder side effects, so it is worth a quick check that Awaitable starts lazily. Moved-from locals are destroyed at scope exit, which should be harmless for a moved-from awaitable.

The existing comment about conditional expressions belongs above both branches and should also mention the separate-statement rule. I will also fix the wording on client_arrived's comment. In connection_task, the order around the await stays the same: instance.reset() and permit.release() still run after the served connection finishes. The dispatch code has the same pattern in its select calls and in co_return co_await, so it needs the same treatment. In that code the deadline can be computed inside the sleep_until call, because the co_await is no longer what holds it.

Tests should exercise next_event on both its paths, with the task set empty and non-empty. They should cover every random starting order and check that shutdown, client arrival and connection end are each delivered correctly. They should confirm that a connection's permit is released after it ends, and that accept_loop and shutdown_listener give an empty ListenerResult on a clean stop and unavailable otherwise. Running those tests under a GCC 12 build with sanitizers is what actually demonstrates that the double destruction is gone.